After a run, gstat header reports such as tempVer.txt and the slot files of a listing stay behind in the working folder. It fills up with stale temporary files. If a later gstat call fails to write its report, the program could also end up reading an old one. Each report should be read once and then deleted, whether gstat succeeded or not. The names of these report files are also spelled out by hand in several places. They should be defined in one place, together with the other things that live in the working folder.

Today LeerODS runs gstat once, possibly retries with the Firebird 5.0 gstat when the first attempt returns 1, and then reads the report with LeerReporteODS only when the exit code is 0. Otherwise it returns OtroFormato. EsODSObjetivoFirebird5 repeats that same ternary inline against FArchivoGstat. Neither path ever deletes the report. The slot reports come from ReporteRanura, which builds "tempVer_ranura_%1.txt" locally. The per-company and default names are literals in other files. So every report a run writes is left in the working folder.

I'll put the read-then-delete step in one helper, LeerYBorrarReporteODS(codigo, archivo). It reads only when the code is 0 and always removes the file. The path it removes is the working folder joined with the bare name, because the reports are given as names relative to it. Both LeerODS and EsODSObjetivoFirebird5 will go through the helper, so the two paths can't drift apart again. Deleting on failure matters too: gstat may have written a partial file before it failed, and leaving that file would keep the folder dirty. QFile::remove on a missing file just returns false, which I ignore, so the case where no report was written is harmless.

The names move into TvnxCarpetaTrabajo. ReporteGstat returns "tempVer.txt", ReporteGstatEmpresa(n) gives "tempVer_n.txt", and ReporteGstatRanura(n) gives "tempVer_ranura_n.txt". The Firebird3, Firebird5 and Log folder helpers go there as well, so the constructor, the conversion run and the pre-check all take their paths from one place. ReporteRanura keeps its plus-one offset and now calls ReporteGstatRanura. A table test should pin each returned name and folder path, including a folder given with a trailing separator mapping to the same log path. Ideally another test checks that no report file remains after a read, whether gstat succeeded or failed.